In a dialog whose text has no letter delay, the phrase already appears whole, yet the first Ok only "completes" it and does not move on, so every phrase needs two presses. Ok should skip ahead only while letters are really still appearing; otherwise it should advance.

Today `TextDialogWindow::Advance` treats a nonzero `GetLettersShown()` as "still revealing". It then stops the letter display and swallows the Ok. But a started reveal probably leaves `lettersShown_` nonzero even when `kLetterDisplayDelay` is off, and in that case `Text::Draw` already renders the full text. So the count alone is the wrong signal. `Draw` has the right condition inline: the delay flag is set and the count is not zero. I'll move that into a public `Text::IsRevealingLetters()` and use it in both `Draw` and `Advance`, so the two cannot drift apart. I won't copy the flag test into the dialog window, because that would leave the same rule in two places.

The header comment and the `OnInput` comment should say that without the delay, Ok moves on. The existing test for Ok during a reveal must now turn the delay on for the dialog text first. The command 7043 with value 1 probably does that. Its assertions should use `IsRevealingLetters()`. A new test should pin down that without the delay, each Ok advances `GetPhraseIndex()` by one: 1, then 2.